When a JSON file is read in pieces rather than parsed whole, a long string can give a different answer from the parsed document. This happens when the string runs past the parser's buffer of about 4 KiB and a piece ends partway through a multi-byte UTF-8 character, a backslash escape, a \u escape or a surrogate pair near the string's start. Top-field scans, object reads, cache-tree lookups, the cache status and favicon lookups must all read such strings, as values and as keys, exactly as the parsed text does. This must hold at the piece size that ships and at a smaller one.

The streamed readers (scanJsonTopFields, parseJsonObjectFrom, findCacheNode, scanCacheStatus and the favicon file read) take text from a reader in pieces of a fixed size, kJsonPieceSize by default, and hand each piece to the parser. The existing tests compare streamed reads with parsed reads at several piece sizes. None of them puts a string longer than the parser's buffer so that a piece boundary lands inside an encoded character or escape near its start. That placement is probably where a streamed read parts from the whole text: the parser has to take a piece that ends on half a character or half an escape while it is already carrying a long string forward.

I want the fix in one place, before the parser sees a piece. I'll give it a jsonPieceEnd that says how much of a piece can go to the parser now. The cut tail is held back and joined onto the next piece. I could instead teach each reader to recover from a broken tail, but there are five callers, and each would need the same repair. Deciding the boundary once keeps them all honest.

The rule only looks backward from the end of the piece and keeps no string state. So a lone lead byte or an odd trailing backslash is held even outside a string. Holding a few bytes there is harmless. For UTF-8, I hold an incomplete lead byte together with the continuation bytes after it: up to one, two or three bytes for two-, three- and four-byte forms. A complete sequence holds nothing. For backslashes, I count the run at the end: an odd run holds one byte and an even run holds none. The same parity decides whether a trailing \u with fewer than four hex digits is a real escape. If it is, everything from its backslash is held. If the backslash before the u is itself escaped, nothing is held. A complete high surrogate, upper or lower case, is held whole, six bytes, along with any partial \u that follows it. Only a complete low surrogate releases the pair. A lone low surrogate holds nothing. A simple escape such as \n or \b, and an empty piece, also hold nothing.

The table test pins each of these cases, including mixed ones: an escaped quote followed by a partial character, and two complete \u escapes followed by a lone backslash. It asserts the released length, which is the piece size minus the held count.

Beyond the table, each reader gets a test built from a shared support header. That header lists named cut strings, each with its body and its cut offset. It also places a string so the cut falls exactly where a piece ends. For the JSON layer, I place the string both as a value and as a key, in pieces of each size in kPieceSizesOverTheParserBuffer. Then scanJsonTopFields and parseJsonObjectFrom must agree with the parsed object.

The cache-tree tests need the id list passed in, so a long id can be looked up. The cache status test uses the shipping piece size, since smaller sizes are already covered by the top-field scan tests. The favicon test sets options.readPiece for the smaller size, and places the string both inside a data URL and as a host, when faviconKey keeps it as one. It checks that the store returns the icon a parsed document would.